Today, registering the characters found in some texts takes two runs: `scan` fills the detected list, and then `add` moves that list into the registered list. Between the two runs, another run can change the state. Users want `scan` to accept `--add` so that detection and registration happen together in one step. Other commands such as `add` must still reject the option.

Right now `scan` allows only `--encoding NAME` among its options. It loads the state, puts the unregistered characters it finds into the detected list, and saves. Registering them needs a separate `add`. That gap between two load-and-save runs is why I want the choice inside `scan`. Commands say which options they accept through the `Option` bit flags, so I give the new flag its own bit next to `takes_encoding` and set both bits on the `scan` entry. `parse_arguments` then sets `call.add` only when the command carries that bit. Any other command falls through to the usual "unknown option '--add' for add" error, so I do not need a special rejection. The usage text changes to "[--encoding NAME] [--add] FILE...", and the "takes the arguments" error reuses it, so its expected string changes too. `scan_command` still has to act on `call.add` in the same locked load-and-save pass.

The tests should pin down a few cases. `--add` can follow the stdin operand `-` and still sets the flag. `add --add` gives the exact unknown-option message. A bare `scan` reports the new usage text.